When the converter replaces a message area's header file, the new file should take the old one's place whole. It should keep the same owner, group and permission bits, and the same extended attributes, access control list included. Otherwise a mail program running as another user may no longer be able to open its own files after an administrator converts them.

When the person converting is not allowed to hand a file to its old owner, the new files should still keep the old mode. The run should say so once on standard error, whatever the number of areas, and not once per area.

The conversion writes a new header file beside the old one and puts it in its place. A freshly created file probably belongs to whoever runs the converter, gets a mode from the umask, and carries no extended attributes. That is the gap: for an administrator converting a mail program user's files, the result is root-owned and the ACL granting some other user read access is gone. I want tests that hold the converter to a replacement that looks like the original from the outside, apart from its contents.

There are two situations to pin down, and both need root to set them up. In the first, root runs the conversion in process through `converter::runConverter`, with a `RecordedConsole` and a notice callback. The header file is given to uid 1234 and gid 2345 with mode 0660, a `user.morvel` attribute, and a `system.posix_acl_access` value. I build that ACL by hand in the kernel's binary form: a version word of 2, then little-endian entries of tag, permissions and id for owner, named user 4321, group, mask and others. After the run I check that the contents equal the widened old records, that no notice was raised, and that owner, group, mode and both attributes came through byte for byte.

Not every temporary file system keeps user attributes or ACLs. So I remember whether each `setxattr` succeeded, check only what was actually set, and print which kinds went unchecked. That way the test still guards ownership and mode everywhere.

The second situation is a user who cannot chown. That has to be the real program running under another uid, because changing the test process's own identity would poison every later test. So `Program` gains an optional `user`, and in the child the order matters. The output files are opened first, so they stay in the parent's temporary directory. Then `setgroups`, then `setgid`, then `setuid`, because after dropping the uid the gid can no longer be changed. Only after that comes the `chdir`, so that entering the directory is checked as the new user. I use 65534, nobody, as that user.

For nobody to reach the installation, every ancestor directory above the test's own must be searchable by others. If one is not, as with a private TMPDIR, the test skips rather than fails. Inside the test's directory I open the directories to 0777 and the configuration and area files to 0666. The two header files go to uid 1234 with mode 0666.

The run must exit with 0. Standard error must hold exactly one line, containing "only an administrator (root) may give a file away", even though two areas are converted. Both new header files then belong to nobody and keep mode 0666. Mode and attributes are expected to carry over even when ownership cannot. The converter itself has to grow this behaviour: carrying owner, mode and attributes across, and a once-per-run warning on standard error when ownership cannot be given away. Those parts, and their interplay with the crash and resume tests, still need a look on their own.